When an ODBC export call cannot take the driver's API lock because another thread holds it, the call returns SQL_ERROR but records no diagnostic on the handle. Callers then see a bare error they cannot explain. A lock-timeout diagnostic should be attached to the handle so applications can tell what went wrong.

Today CExportCall::Enter fails in two cases. The first is when there is no application object or registry. The second is when app->IsApiBusy(traced_, hold_) reports the lock as taken. In that second case Enter just returns false, so the export answers SQL_ERROR and the handle's diagnostics hold nothing about why. I want to post a lock-timeout error (diag::kLockTimeout) on handle_ when the busy check fails. The no-app path stays as it is, because with no app or registry there is nothing to post to.

The difficulty is that the thread holding the lock may be working on this same record. I can't take the record's normal path, and I can't assume the handle is still valid. So I go through CRecordLiveness::WithLive, which keeps the record alive for the duration of the callback. Since the handle's kind isn't known at this point, I try statement, connection and environment in turn and stop at the first kind that is live. I post only when OwnedByThisProcess holds, and I rely on the error slot being the one part safe to touch without the lock. I still need to check that PostError really is lock-free in that sense. A test should hold the lock on one thread, call an export on the same handle from another, and then expect SQL_ERROR together with the lock-timeout diagnostic. A second test should confirm that a stale or freed handle posts nothing and does not crash.